The headless input script cannot press gamepad buttons or resize the window, so tests of those paths cannot be scripted. Bad scripts are also handled poorly: an oversized file or a line of any length is taken whole, NUL bytes are not refused, and a bad word is echoed in full, control bytes included. Add the missing events and bound and sanitise script input.

Today `ParseInputScript` turns script text into `ScriptEvent`s that carry a tick, a `Message` and a `close` flag. On a bad line it reports the line number, but it sets no size limits and says nothing about NUL bytes or how a bad word is quoted. Loading the file is probably left to each caller, and I still need to check those callers. I'll document `paddown`/`padup` by button name and `resize W H`. The resize needs its own flag plus `width` and `height` on the event, because it is a player action on the window, not a message. Every consumer of `ScriptEvent` has to handle it.

I'm putting the limits in the header so tests can reach them: 16 MB for the whole text and 4096 characters per line, not counting the line end. A new file reader refuses anything that isn't a regular file before it reads, so a pipe or device never blocks the run. Its errors leave out the file name, and the caller adds that. Tests should pin down the following. A bad word is quoted with 40 characters and "...". Escape bytes appear as `\x1b` text. A NUL byte fails its line, comments included. A line exactly at the limit with `\r\n` still parses, and one character more fails. An oversized script says "larger than".